The update pass is hard to follow and maintain. Its run routine does everything in one long body: counting changes, saving the directory records for rollback, copying the head, rewriting entries, flushing floppy staging, writing the directory and committing. Writing a new entry mixes the header decisions, the rewrite after compression and the multi-volume copy in the same way. The entry point that starts a pass sits in this file, which makes it depend on the archiver header. The file's header comment also still describes an in-place rebuild. I want the pass split into readable stages with the same behaviour, and the archiver's entry point kept with the rest of the archiver.

Today `TZAUpdatePass::Run` does the whole pass in one body. It counts entries with `NewData`, finds the first changed entry against `SavedDirectory`, picks `operation_`, and snapshots `EndRecord`, `Zip64EndRecord`, `Zip64Locator`, `DirStart` and `IsZip64`. It then calls `OpenTarget`, loops over the entries with the retry/ignore/delete logic, flushes `staging_` to the volumes, writes the central directory, publishes the target, and finally deletes moved sources and fires the end progress event before `Commit`. `WriteEntry` is just as dense: Zip64 reservation, version, local header, compression, the header rewritten with sizes, and the whole multi-volume copy with disk-number handling. Reading any one step means reading all of it.

I'll cut `Run` into named stages that follow the pass order. `CountChanges` returns the first changed index and sets `operation_`. `SaveDirectoryRecords` takes the rollback snapshot. `OpenTarget` becomes `CopyHead`, because what it really does is start the new stream with the unchanged bytes. `RewriteEntries(first)` holds the loop and the staging flush. `WriteDirectory` writes, publishes and sets `committed_`. `Run` keeps the try/catch with `RollbackUpdate` and the early return on cancel, so error handling stays in one place and doesn't get spread over the stages. `DeleteMovedSources` and the `ppEnd` progress call move into the start of `Commit`. They keep the same order and still run only after `committed_`, which matters because moved sources may already be gone at that point.

For `WriteEntry` I'll collect what is known before the data into a small record: the local header, name bytes, extra fields after the Zip64 room, source size, and whether the Zip64 field holds the sizes. `StartLocalRecord` builds it. `FinishLocalRecord` fills in the CRC, sizes, flags and stored method, then rewrites the header in place. `CopyEntryToVolumes` takes the multi-volume part. I could pass a handful of out-parameters between these pieces instead, but one struct keeps the header, name and extras together and matches the header's comment. One small reordering: the `zeZip64DisabledAdd` check now runs before the header is assembled instead of after. Nothing has been written to the stream by then either way, so it shouldn't change anything visible. `FinishLocalRecord` reads `a_.Zip64Mode()` again rather than a cached flag, but the value is the same within a pass.

The disk-number step is the one place I'm swapping logic rather than moving it. The old code set `Zip64Marker16` for volumes above 65534 and clamped negatives to 0. I'll use `Field16(volume)` and set `Zip64DiskNumberStart` when the result equals `Zip64Marker16`. I still need to confirm that `Field16` returns the marker at that threshold and does something sensible for a negative number, since the old code clamped those explicitly.

Other work follows from this. `TZABaseArchiver::ApplyUpdates` moves to the archiver's source file, which then has to include `ZAEngine.h` and `ZAUpdatePass.h`, and this file drops its `ZipArchiver.h` include. The pass header gains the stage declarations, the struct, `<vector>`, and a file comment that describes the sibling archive instead of an in-place rebuild. The benchmark's `TBenchArchiver` subclass becomes a free function over `TZABaseArchiver&`. Test-helper accessors that are no longer used (`OpenMode`, `VolumeInfo`, `CurrentVolumeName`) can go, as long as a search finds no callers.

Since this is meant to change no behaviour, the existing tests should pass unchanged. They should pin down several things:
- the entry and directory bytes for adds and replacements in every Zip64 mode, including the uncompressed-size marker in the local header;
- an empty source stored with the stored method;
- rollback on an exception and on cancel;
- moved sources deleted only after a commit;
- a multi-volume create that records the right `DiskNumberStart` and local offset, with staging for floppy targets.

A case near the 16-bit disk-number limit would be worth having if it is practical to set up.